The matte refinement's per-pixel inner loop is slower than it needs to be. For every output pixel it calls the exported temporal-blend function, which the compiler may not inline, and it converts the float result to a byte through `std::round` and a saturating helper. That can cost a library call per pixel. I want this hot path to run without those per-pixel calls while producing byte-identical alpha output and unchanged history values. The public `matte_contrast` and `matte_temporal_blend` functions must keep their current signatures and results.

Today `Matte::refine` walks every pixel. It looks up a contrast value, then, when a usable history buffer exists, passes it through `matte_temporal_blend`, which is the public, externally visible definition. It stores the float into the history row and writes `detail::saturate_byte(std::round(v))` into the alpha row. `std::round` is probably a real libm call per pixel, and the public blend has external linkage, so inlining it into the worker lambda is not guaranteed. That is the cost I want out of the loop. The only reason this file includes `kernel_math.hpp` is that rounding path.

I'll move the blend body into the anonymous namespace as an inline function and have the public `matte_temporal_blend` forward to it, so both callers share one definition. A local bool in `refine` is also named `blend` and would shadow the helper, so I'll rename it `with_history`. For the byte conversion I'll write a small inline routine. Anything not greater than zero, including NaN, becomes 0. Anything at or above 255 becomes 255. Otherwise I truncate to int and add one when the remaining fraction is at least 0.5. That is round-half-away-from-zero for positive values. Because everything past the clamp is below 2^23, `v - t` is exact, so the result equals clamping `std::round(v)`. Once that holds, the `kernel_math.hpp` include can go. I'd rather not change the loop any further, for example to a lookup or SIMD, because the goal is the same bytes, only cheaper.

For edge cases, negative values go to 0, the same as clamping the rounded result. Exact halves such as 0.5 and 254.5 round up. Values between 254.5 and 255 round to 255. A NaN reaching this point should map to 0. I should check that this matches what `saturate_byte` did with a NaN from `std::round`, because if it didn't, that one case would change.

Tests should compare the new byte conversion against `std::clamp(std::round(v), 0, 255)` over a dense sweep of floats from slightly negative to above 255, with extra points at every x.5 and around the boundaries. They should also confirm that `matte_temporal_blend` returns the same values as before, and that `refine` output plus history stay identical on fixtures both with and without prior history.